Lookups, searches and sorted lists that use our case-insensitive SQLite collation are slow on larger tables. Every comparison decodes both values from UTF-8 and builds two strings, even though most codes and names are plain ASCII. Comparisons should be much cheaper in that common case. Sort order and equality must stay exactly as they are, including for accented text and values with trailing blanks.

Right now collateNoCase, the callback SQLite calls for every comparison under this collation, wraps both byte buffers in QString::fromUtf8 and hands them to compareText. In ORDER BY and index lookups it runs many times per query, so the two allocations and UTF-8 decodes dominate the cost. I want to compare the raw bytes directly whenever both sides are ASCII, folding only A–Z to lowercase, and fall back to compareText as soon as either side has a byte at or above 0x80. That fallback also covers a longer value whose extra tail is non-ASCII. I'm not reimplementing compareText's full Unicode handling, because the fallback keeps that in one place.

Both lengths get trimmed of trailing spaces first, on the fast path and before the fallback. That only preserves behaviour if compareText already treats trailing blanks as insignificant, and I still need to confirm that. I also need to check that compareText orders ASCII punctuation the way lowercase folding does: '_' sorts before letters when folding down but after them when folding up. A test should pin the fast path against compareText for mixed case, punctuation, differing lengths, trailing spaces, and strings that are ASCII up to the shorter length but carry an accented tail.